When a settings store's file is damaged inside its pages but its header and marks are still intact, a write to it can report success without the value being kept. Reopening the store then shows nothing, and the damaged file is not reliably set aside. A write that succeeds must always read back, both in the same session and after reopening. The damage must be noticed when the file is opened and reported as damaged. The damaged file must be kept byte for byte as it was, without the new write, so it can still be examined.

In `DefaultsDatabase::prepare`, the early return succeeds when the state is `open`, or when it is `foreign` and the purpose is reading. A `foreign` file is moved aside only on a write that arrives while the state is already `foreign`. A file that is still `closed` falls through to the existing-file path, and only then, probably while being opened, is it judged. So a write can reach `modify` with the state not `open`. There, the `state_ != State::open` branch returns success for either purpose. That is the silent loss: a file found bad during the write's own preparation makes the write report success, and nothing is stored.

I want the file judged before any decision is made. If the state is `closed` and a file exists, `prepare` should call `openExisting` first and return its error if it fails. Only then does it check for `open`, or for reading, where reading succeeds whatever the state, since a missing or bad file reads as empty. Any write that gets further and finds `foreign` moves the file aside, even if it was judged bad only a moment ago. After that, a missing file is created. This lets me drop the reading check that sat inside the `currentIdentity` branch.

As a second guard, in `modify` a write that finds the state not `open` becomes an error, `databaseError("saved", SQLITE_NOTADB)`, and the loop continues so the next attempt moves the file aside. A reading path that finds no open file still succeeds. I prefer this to teaching each caller about the `foreign` state, because it keeps the rule in one place: a write never reports success without being stored. If another process puts a bad file in place between attempts, the retry handles it the same way.

Edge cases: the damage leaves the header intact, so nothing that only looks at the header will catch it. The check has to find damage in cell pointers, row cells, and index pages, and I still need to confirm that `openExisting` actually goes that deep. The file set aside must not gain the new write, so the move must happen before anything is written into it. Files ending in `-wal` must not be mistaken for the set-aside file.

The test builds a closed store of four settings and confirms there is no `-wal` file left. It then damages page 2 or page 3 at fixed offsets, with a 4096-byte page size, using a small `overwrite` helper. For each case it checks several things. The write of "city" succeeds and reads back, and reads back again after reopening. The console says "is damaged". A `settings.sqlite.corrupt-` file exists and is byte-identical to the damaged file.